When the program is asked to end while a context menu or toolbar button menu is open, the end stays stuck until someone closes the menu by hand. The same happens when a box such as a download summary opens while the end is waiting. An unattended end, like a session logout, should close these and finish.

Right now an end that comes while a dialog's loop runs sets m_endPending and closes the dialogs through activeModalWidget(), topmost first. It stops when a dialog refuses to close. A QMenu runs its own loop but is a popup, not a modal widget, so it is never closed and the end waits on it. A box that a handler opens after the end has already been asked for is shown after the closing pass has run, so nothing closes it either. I will pull the closing into its own function. It closes the popups through activePopupWidget() first, because they stand over the dialogs, and then the dialogs.

For things that open later, notify will see the Show event of a window that is modal or a Qt::Popup while the end is pending. It then queues a new closing pass instead of closing the window on the spot. Closing it before its exec loop starts would leave that loop running with nothing to end it. The dialogLoopRuns comment also needs to cover menus.

A test should cover three cases: a menu over the program's loop, a menu over a dialog's loop, and a box opened after quit. In each case run() should return 0, nothing should be left visible, and each exec should return.